The Today benchmark does not run the Today tab the way the program does. It wires the window shell to the model context itself and hands over only the raw lists. The program's real evaluation covers the sweep, carry-over, leftovers and today's tasks, and none of that is timed. The benchmark should exercise that real path, so the numbers it reports for a task toggle mean something.

Right now benchToday builds a WindowShell straight from the ModelContext. A local evaluate lambda fills a ShellState with tasks, the fixed busy day, dailies and checks. It is connected to ModelContext::changed and also called once before showing. That duplicates, in a thinner form, what the root view does. It skips whatever the window's planner evaluates: sweeping, carrying tasks over, leftovers. So a toggle measures less work than the program really does, and the bench can drift from the real wiring. The editor sheets also stop reading Settings::shared().resetWeekday() and take the week start as an argument. That suggests the planning state, with day and week start, now lives in a Planner that owns this evaluation. WindowShell is presumably constructible from it.

I'll construct a Planner over the context with the busy day as today, then build the shell over the planner. The hand-written lambda, the connection and the initial evaluate() call all go away. I need to check that the planner pushes its state to the shell on construction or on changes. If it doesn't, the tab starts empty and the toggle measures nothing. The bench should still pin the toggle-to-redraw timing on the same fixed day.